When a stream is stopped or replaced while the clock-paced (null/WAV) sink is blocked in Write waiting for buffer room, the flush does not happen right away. It is only requested, and the writer keeps sleeping until the deadline it computed. Then it goes on writing the rest of the stopped stream's block. Stop and switch should drop buffered audio at once for these sinks. A Write already in progress should end promptly, and its unwritten frames should count as dropped, so that heard-frame accounting stays consistent.

Today PacedSink::Write loops while frames remain. When there is not enough space, it computes the deadline at which enough frames will have been heard, unlocks, and calls clock_.SleepUntilUs. Nothing can cut that sleep short. On the output side, Start and StopLocked only set flush_requested_ when the stopped segment was the last writer. Stop therefore depends on the writer thread returning from its sleep and then handling the flag. Flush itself resets heard_base_, base_us_ and idle_since_us_, but not committed_.

The paced sink has no device thread that owns a hardware handle, so I can let a flush come from any thread. I declare that through a virtual FlushFromAnyThread on AudioSink, false by default, so device sinks keep the requested-flush path. A new AudioOutput::FlushLocked picks the route, and it also checks sink_open_. The Start path never had that check. The sleep in Write becomes clock_.WaitUntilUs on a flushed_ signal under the held lock. Flush bumps a flushes_ generation counter and notifies flushed_. I use a counter instead of a boolean so Write can tell whether any flush happened since its call began. It snapshots the count on its first pass through the loop. If the count differs on a later pass, it adds the remaining frames to written_ and sets heard_base_ and committed_ to written_. That treats them as written and instantly heard, so they match what Flush already did to earlier frames. Flush also sets committed_ to written_ now, so nothing still counts as pending afterwards.

A test should cover a Write blocked on a full buffer with Flush called from another thread. The Write should return true promptly, without the clock advancing to the old deadline. Afterwards, HeardFrames should equal the total frames passed to Write. A flush that happens before Write starts must not drop that write.